The simulator's Modbus TCP mode needs a port chosen in advance. Tests that start it must pick one first, and picking a "free" port by binding and releasing a socket is racy: another process can take the port before the simulator binds it, and parallel runs collide. I want to be able to ask the simulator for any free port and learn, reliably and only once it is listening, which port it got, so a harness can wait for that and connect. A request for this that makes no sense without TCP should be rejected as a usage error.

Today serve_tcp parses the --tcp argument with parse_tcp_address, binds and listens, and carries on with whatever port the user named. A caller that wants isolation has to choose the port itself. The test support does this with free_port, which binds a loopback socket to port 0, reads the port back and closes the socket. The port is free at that instant and not afterwards, so another process can take it before the simulator starts. Then wait_for_port either fails or, worse, finds some other listener.

The fix is to let the kernel choose and have the simulator report its choice. The simulator should accept port 0 in --tcp. I will call parse_tcp_address with the default host "127.0.0.1" and a flag that probably permits port 0; I still need to check what that parameter means in the parser. After listen succeeds I call getsockname and overwrite address.port with the port actually bound. The listener can be IPv4 or IPv6 depending on the host, so I read sin_port or sin6_port according to ss_family before ntohs. Because address.port is updated before the startup banner, whatever the banner prints about the address probably reflects the real port as well. That part still needs a look.

To report the port I could have a harness scrape stdout, but the pty mode already writes its path to a file, which is cleaner to wait on. I will add a --port-file option that receives the port once the socket is listening. The existing pty-file writing goes to a ".tmp" name and renames it into place, which is the right idea but has gaps. It never checks whether the ofstream write worked, and a failed rename leaves the temporary file behind. I will pull that into a general publish_in_file(file, text). It closes the stream, checks it, saves errno before unlinking the temporary, and then throws with the saved error. publish_pty_path then calls it for the pty file, and serve_tcp calls it for the port file, so both get the same whole-or-nothing behaviour. The pty symlink replacement stays as it is.

Edge cases: a non-zero port is still reported back through getsockname, so the file is correct either way. A getsockname failure is a runtime error. The file is written only after listen, so a reader that sees it can connect straight away. Passing --port-file without --tcp is meaningless, so main rejects it with a UsageError alongside the other transport checks, and the option's help text says it belongs with --tcp.

Elsewhere, free_port in the test support gives way to a port_from_file helper. It waits for the file, parses it, and returns 0 when the file never appears or does not parse. The end-to-end fixture's tcp_sim then takes the port by reference. With 0 it passes --port-file under a per-simulator name and reads the port back. With a known port it keeps using wait_for_port, so a simulator can be restarted on the port it had before. Log names are keyed on a counter rather than on the port, since the port is not known beforehand.

Tests should pin down these behaviours. With --tcp 0 and a port file, the file holds a non-zero port that accepts Modbus connections. An explicit port is echoed back unchanged. --port-file without --tcp exits with a usage error. A restart on a remembered port still works in the end-to-end suite.